Transfers on a curl multi handle are reported as soon as they have any response status. A redirected or interim (1xx) response therefore produces a span that shows the 3xx or 1xx instead of the call's real outcome. Transfers should be reported only once they have a final outcome, so that a redirected call shows its end result and its redirect's Location header.

Today multi_transfers_report takes an int all_done and an only_easy. When all_done is false it skips only transfers with no status code that have not failed, so a transfer with a 301 or a 100 is reported the moment curl_info returns that code. The header collector makes this worse: it clears the recorded array on every "HTTP/" status line, so the final response's headers replace a redirect's Location. I want callers to say which transfers they take, so I am replacing the flag with a bit set. One bit reports responses that have a final status. One marks that the application is done with the transfers: interim statuses and transfers curl says have failed count then. The third means curl runs none of them any more, and then every transfer is reported.

A boolean pair cannot express "finished responses only, keep interim ones waiting", so I am using separate bits. The header function has to stop clearing on status lines and let later names overwrite earlier ones. Every caller of multi_transfers_report needs a look so it passes the right bits. Tests should cover these cases: a redirect chain reported once with its final status, a 3xx left pending until the transfer ends, a failure with no status, and the span limit deferring the remaining transfers.